The role collision tests check that a role climbs onto another (up to 20 above its feet) or steps down onto one (up to 200 below), but not where its shadow goes once it stands there. Nothing pins down when two roles' boxes count as overlapping either. We want tests that fix both. A role standing on another should have its shadow level, just above the lower role's top, covering its own box. Two boxes should overlap once either reaches into the other from any side, and boxes that only touch should not. Regressions here would go unnoticed.

The existing climb-and-step test puts a low role at 200 with its box top at 100. It runs cases through stand_on_role and checks the return value, the mover's Y and its X. It never looks at the mover's shadow_quad. When a role stands on another, it must not cast its ground shadow at its old height. The shadow should lie on the top it stands on. The test ignores this, so a wrong height or a shrunken or offset quad would pass.

I'll extend the loop, not write a separate test, because the standing cases already set up the exact situation. After a case where the role stands, I go over the four shadow vertices. Each y should be 105, which is 5 above the top at 100, so the shadow doesn't fight the surface. I also take the min and max of x and z across the corners. Around the role at 200, those should span 190 to 210, the width of a 20-wide box. Comparing extremes, not fixed corner positions, keeps the test free of any assumption about vertex order. I'll use a small tolerance rather than exact float equality. Cases where the role does not stand skip the check, since the shadow there belongs to other code. This needs std::min and std::max, so the file gains an include of <algorithm>. I'll extend the header comment with one sentence describing the shadow.

Next is test_role_overlap. It takes the mover, an offset dx, dy, dz, and the other role, and returns nonzero on overlap. I'll put the other role at 300, 0, 300 and reset the mover to the same spot before each case, so only the offset differs. The boxes are 20 wide and 60 high. The cases that matter are the edges: at 19.5 along x or z, the boxes reach into each other and overlap. At exactly 20 they only meet and must not overlap. Vertically, 59.5 above or below overlaps and 60 does not.

I'll test all six directions. A one-sided or wrong-sign bound, or a less-or-equal where a less-than belongs, would show up on only one side. The half-unit margin keeps the true cases clearly inside the box. The exact 20 and 60 cases fix that touching is not overlap.

A SCOPED_TRACE naming each case, such as "meeting on -z", makes any failure point to the side and boundary that broke. This is test coverage only. If either test fails against the current code, the fix belongs in the collision or shadow code, not in relaxing the expected numbers.